When deleting a logical drive (or an array) fails on the controller, its host drives have already been released and are lost, even though the drive itself stays. A refused delete should leave the host drives exactly as they were, and report the delete's error.

Today CLogDrive::Remove calls owner->ReleaseHostDrive(driveNumber) first and then sends the 0x0F delete command. If ctl_rec_drive_cmd_0f returns an error, Remove returns 0 with that code in `error`, but the host drive table is already gone. The drive survives without its host drives, and running the removal again does not find the same state. I could release the host drives only after a successful delete. But the release probably has to come first for the controller to accept the delete. So instead I read and keep the host table before releasing it, and write it back if the delete fails. CArrayDrive::Remove has the same order and gets the same treatment, through new CController helpers.

Edge cases: below the host-table firmware level there is nothing to keep. A table that cannot be read is kept with a count of zero, so the put-back does nothing. The put-back's own return code is ignored, so `error` still holds the delete's code. The test should refuse the delete with status 7 for a plain drive carrying two named, write-protected host drives, for a mirror, and for an array. It should then check that the carrier's table is byte-identical, that the error is CTLERR_CONTROLLER + 7, and that a second removal succeeds.